Qt's grapheme boundary finder breaks between any two regional indicators, so it cuts flags in half. Production code is moving to ICU's full extended-grapheme rules. Tests that still check cuts against Qt's finder give wrong answers on flags. They should check cuts against the same correct rules.

In the history list test, ARowCutAtItsLinesEndsInAnEllipsis checks that a cut row ends on a character boundary. When the command starts with the kept text, it builds a QTextBoundaryFinder over the whole command, sets its position to kept.size() and asserts isAtBoundary. graphemeBoundaryBefore now uses an ICU character break iterator because Qt's finder breaks between any two regional indicators. A test that judges the production cut with Qt's finder would use the very rules being replaced. It could reject a correct cut, or accept a cut through the middle of a flag.

So I'm replacing the inline finder with the shared test helper korvane::testing::graphemeStarts from shared/GraphemeStarts.h. I index its result at kept.size() and keep the "cut at" message. The capped layout and grapheme boundary tests are moving to the same helper. I also drop the QTextBoundaryFinder include. Since the check runs only when the command starts with kept, kept.size() is at most the command length. That is probably fine as long as the helper returns one entry per position through the end of the text, which the grapheme boundary test relies on when it loops up to text.size().